When a search has to unpack a large member from an archive, nothing on screen says so, and the search seems to hang. Both the window and the terminal should show a single "Entpacke Datei..." line with the member, its size, the archive and the percentage done. The line should disappear when the extraction ends.

Right now the archive-access code turns extraction outcomes into search-log lines such as ExtractionMessage, but it has nothing to describe an extraction that is still running. The observer interface is gaining a progress record that holds the member, the archive, the size, the bytes done and a finished flag, plus an OnExtraction callback. Both front ends, the CLI observer and the Qt bridge, need the same one-line text. If each one built it separately, the translation key and the formatting could drift apart, so I'm writing one helper next to the other message builders. It uses z_Translate(11516) for the caption, platform::FormatSizeAuto for the size, and Percent() from the record. That means adding the number_format include.

The important edge case is a finished extraction: the helper returns an empty string, so the GUI label clears and the CLI clears its progress line. A size of zero must not divide by zero, and Percent() already returns 0 in that case. Tests should check that a finished record gives "", that a running one shows the member, the formatted size, the archive and the rounded-down percent in that order, and that size zero shows 0%.